The partial-redraw test that drives the real game covers the main menu, a dialog, a puzzle's table and a device loss. It never exercises the magnifier, turned pieces or groups joining. The lens draws the table under a clip polygon, and a wrong partial redraw there could go unnoticed. The test also never confirms that frames the renderer judges unchanged get checked against a whole redraw. I want the game test to cover the magnifier over a turned, joined group, and to show that unchanged frames are checked too. Then a stale or mismatched picture in those cases fails the test.

Today the game-level test starts the first catalogue puzzle exactly as the repository holds it. It lets presses pick groups up and lay them down, and expects at least 10 partial frames on the table. It then releases and re-creates the device. Every frame drawn in part is compared against a whole redraw. The magnifier path never runs, so its clip-polygon drawing is never checked in a real scene. Rotation and joining never run either. The renderer now also checks frames it judges unchanged and counts them in GetCheckedUnchangedFrameCount. Nothing in the game test asserts that this count is ever nonzero.

To get a turn and a join, I can't rely on the catalogue puzzle's default cut. I will Clone it and turn rotation on through SetRotate. I will set a smaller grid with SetGrid(5, 4), so fewer pieces exist and more of them lie in reach. Cloning leaves the catalogue entry itself alone, which I think matters for other tests.

Then I drive the game through real window messages rather than calling into the game directly, so the input paths are exercised too. I need the CGameWindow, which I get by dynamic_cast on the main window. I also need a mapping from game coordinates to client coordinates, using the renderer's GetScale and GetOffset, before sending WM_MOUSEMOVE and the button messages to app->WindowProc. To find two lone neighbours in the same row, I walk the top-level piece widgets. A cell counts as reachable if hovering its centre makes its own group IsOvered, not some group lying on top of it. I have to search with the lens off, because under the magnifier nothing is highlighted. After the search I switch it back on.

For turning, I right-click at the piece centre, which turns a quarter about the pointer. I wait until the group's effect list empties, capped at 300 steps, and repeat until GetAngleNumber is 0, at most 5 clicks. The first piece must turn at least once so a turn is really covered. For joining, I compute where the moving group must land from the difference between the two origins. I drag there in four moves and release. A first press may open the pocket's help dialog instead, which the existing frame hook closes, so I allow two attempts. Then I expect both cells to belong to one group. After that I wander the pointer and require at least 10 new partial frames. I loop at least 40 steps and up to 400 until the count reaches 10.

At the end, besides the existing checked-frame equality, I assert that GetCheckedUnchangedFrameCount is greater than zero. That proves unchanged frames went through the check in a real run. If the existing equality with GetCheckedFrameCount still holds, that suggests unchanged frames are counted separately, but this needs a look. The header comment of the test should also mention the magnifier, the turn and the join.

Edge cases: a group's widget pointer changes when it joins, so I re-query with groupOf instead of caching it. settle must tolerate a missing group. A failed search should report clearly why with ASSERT_GE on the column. The asserts should pin down four things: the pieces end upright, the two cells end in one group, enough partial frames come under the lens, and every one of them matches the whole drawing.